The Qt window's start-up tests check many things that every window system's window should do. They check the title, the label and button captions, the date boxes' tool tips, the Data menu's items and their shortcuts, and that Ctrl+E exports from any control. Because these checks sit only in the Qt suite, the other systems' windows are never held to them, and the same facts would have to be copied for each system. What every window shows should be checked once, for all systems. This file should keep only what is true of the Qt window alone.

The start-up file holds two tests on WindowTest. The first, ControlsCarryTheirNamesAndCaptions, finds each named widget as a Qt class. It checks that the title is "Kolvex", that Label1 reads "File Name" and CmdBrowse reads "Browse Database". It compares the tool tips of TxtFrom and TxtTo with exact text and checks that TxtFile has a tool tip. It checks that the menu bar holds one menu, and that MnuExcel ("Export to Excel", Ctrl+E) comes first in the Data menu while MnuReload ("Reload", F5) comes last. The second test opens the Data menu with Alt+D, closes it with Escape, and then presses Ctrl+E from each of five controls. It expects the clipboard to hold "\r\n" in place of "not exported". Nearly all of this describes the window as the user sees it, not anything Qt-specific.

The window contract already runs one typed test suite over a driver of each system's real window. It covers the start, the layout, the date boxes, Browse Database and the export. Its driver interface is gaining Title, Caption, ToolTip and MenuBar, which returns menu titles with "&" before the key letter. With those, the contract can state the title, captions, tool tips and menu layout once for every system. The Ctrl+E-from-any-control check probably belongs with the contract's export tests, which already have Enter, focus and clipboard fakes. That still needs a look so that no case is lost in the move. The fixture header becomes a QtWindowDriver over the window plus the contract's fixture. twips.h moves into that header, so this file no longer needs its own include.

I could keep the Qt assertions and add contract ones beside them, but then each fact is checked twice and the two copies will drift apart. I could also drop this file entirely, but some things only Qt can show. These are that the controls are really a QTreeView, QLineEdits, a QLabel and a QPushButton; that the Data menu's action shows its caption as "Data"; and that QKeySequence::mnemonic of the title gives Alt+D. The popup opening and closing on Alt+D and Escape is also Qt-specific, because it depends on QApplication::activePopupWidget. The Icon test also stays.

So I merge what remains into one test, ControlsAreQtWidgetsAndAltDOpensTheDataMenu. It checks that each named control exists with its Qt class. It loops over the three line edits and streams the name into the failure message, so a missing box is named. It asserts that MnuData is present before it uses it, and then reuses that pointer to compare with the active popup, in place of a second Find. The header comment changes to say this file holds only what the Qt window shows, and points to the contract for the rest.

One edge case: the Alt+D press goes to QApplication::focusWidget(). That depends on the window being active, which the driver waits for with qWaitForWindowActive, as the old SetUp did. The escape check must still prove the popup is gone, not only that it opened. The Label1 and CmdBrowse checks are now only EXPECT_NE, because their text is no longer read here. Nothing dereferences them afterwards, so a missing widget fails cleanly without a crash.

The browse file is shrinking the same way. It keeps only the real message box drawn over the window, while the status-line and kept-column checks move out. What a test here must still pin down is exactly the Qt-only remainder: the widget classes, the menu action's icon text, the Alt+D mnemonic, and the popup opening and closing on Alt+D and Escape.